Printing a large data file to PDF ("Tümünü Yazdır" with thousands of labels) is slow and the PDF comes out much bigger than it should. Every label adds a clip region for each text and barcode box, and each bar of every barcode is written separately with its own drawing state. I want whole-file PDF runs to be noticeably faster and the files smaller, with labels looking exactly as they do now: bars left-aligned and cut at the barcode box, the human-readable number centred under the bars, and text never spilling outside its box.

Today paintBarcode, paintText and paintExtraText each call setClipRect on their box with IntersectClip before rotateInto, and paintBarcode then draws every bar with its own fillRect(…, b.color). On screen this costs little. In a PDF, each clip becomes a clip path inside a saved graphics state, and each fillRect with a brush color probably sets its own fill state. With 20 labels per A4 page, two text lines and a Code 128 symbol of dozens of bars each, that repeats many times per page. I want to measure this with a whole-file benchmark at 1000, 10000 and 100000 labels, tracking time, file size and peak memory.

The text boxes are easy. drawText with a rectangle already clips to that rectangle unless told otherwise, and area is the box after rotateInto, so the explicit clip does nothing for paintText and paintExtraText except add state. I can drop it and note in a comment that drawText does the clipping.

The barcode needs more care, because the clip was doing real work there: a symbol wider than its box has to be cut, not overflow into the next field. Rather than keep the clip, I can cut each bar myself. I intersect each bar rectangle with area, skip the ones that come out empty, collect the rest in a QVarLengthArray, set the pen to none and the brush to b.color once, and hand them all to a single drawRects call. That gives one brush and one graphics state per symbol. Both antialiasing off and the pixel snapping stay in place. The snapping translates the painter, so area has to be shifted by the opposite amount, otherwise the cut would be off by a fraction of a pixel. That is why area can no longer be const, and why I keep the snapped offset in a variable.

The human-readable line is centred across the full symbol width, so a too-wide symbol would push the text past the box. drawText clips only to its own rectangle, which is the symbol width, not the box. So when that rectangle is no wider than area I draw it as now, and only when it is wider do I set a clip to area just for that one text. Few labels should hit that case.

One thing still needs a look: the branch that draws a visible mark and a reason when the pattern is not ok used to run under the clip. I need to check that what it draws stays inside area without it. I also need to confirm that rotateInto gives an area whose origin matches the bars' coordinates, since the bars start at x 0 and now rely on area for cutting.

A test should render a label whose symbol fits and compare it with the current output. It should also render one whose symbol is wider than the box, and check that no bar or digit lands outside the box, that bars stay left-aligned, and that the text stays centred under the full symbol. A bar entirely outside the box must produce nothing. For the PDF, a check that the output for a barcode page holds far fewer state saves or clip operators than before would pin down the gain.